The CSV cell-quoting rule used by the table export is private to the export code. Other code that writes CSV cannot reuse it and would need its own copy, which could drift from it. The same quoting behaviour should be callable from elsewhere.

Today csv_quote sits in the anonymous namespace beside csv_text, exportable and write_line. A cell is returned unchanged unless it holds a comma, a double quote, CR or LF. Otherwise it is wrapped in double quotes, and each quote inside is doubled. Because of its internal linkage, nothing outside this file can call it. Any other CSV writer would have to copy the rule, and the copies could diverge.

I'll move the function, with its body unchanged, out of the anonymous namespace so it has external linkage. I'll declare it in the header next to export_csv, with a comment stating the quoting rule. The other helpers stay internal because they are specific to the export. Moving the definition below the namespace is harmless: write_line still finds the function by name, because it is declared in the header. Tests should call csv_quote directly and pin down four cases: plain text passes through, each trigger character causes quoting, embedded quotes are doubled, and an empty string stays empty.